After an inertia is deleted, the mode-shape view still draws a shape from the last analysis. Deletion renumbers the inertias, so the analysed matrices no longer match the model and the drawn shape is wrong. Suppress the shape until the deletion is undone or the model is recalculated.

DRAW_MODAL already copes with inertias and shafts added since the analysis. It draws only the first min(analysed_nmass, NMASS) inertias, on the grounds that the old matrices still describe the older part of the model. A deletion breaks that assumption. The remaining inertias move down in number, so the matrices' rows end up attached to the wrong inertias, and the min() clamp cannot detect it. I will add a check that every analysed shaft still exists with the same node ends and that the inertia and shaft counts have not shrunk. If any of that fails, DRAW_MODAL returns 1 without drawing. Comparing the stiffness ends is cheap and catches renumbering. Value edits and additions still pass, which keeps the current behaviour for them.

The test builds a three-node model with two shafts and analyses it. It then checks that the shape draws pixels of colour 2, that deleting node 1 leaves none, and that undo brings them back. The undo step matters because the check has to look at the current model, not at a flag that stays set once it is tripped.